The options window has no way to switch on high contrast or to choose the game's language, so players must live with the default look and their system's language. The window should offer both, reachable with the keyboard like every other setting.

This test walks the options window's keyboard focus order through a fixed list of captions. It also presses Escape, Return and Space on chosen stops, picked by their index in that list. Today "Play in full screen" is followed directly by "Pause when the window loses focus". A button sits at index 12 and Close at 13.

I am placing the high-contrast check box beside full screen, sharing half of that row, and a language list after the pause option in the Play section. Focus therefore gains two stops: "High contrast" right after full screen, and "Language" right after pause. Every stop after "Language" moves down by two, so the button rows become 14 and Close 15. The Escape cases at indexes 0 and 2 keep their indexes. The test should pin down this exact order. Stop 2 still needs a look to confirm it is a check box under the new layout.